An accepted client connection never owns its client stream. The connection never deletes its SrcStream, so the stream's lifetime depends on whichever protocol class happens to free it. The connection should own the accepted client's stream until a protocol class explicitly takes it over. Then the socket closes when its current owner goes, and no stream leaks or is freed twice.

Right now QueueConnection allocates the TCPStream with a raw new and links it both ways by hand: stream->SetConnection(conn), then conn->SetSrcStream(stream). The Connection header says it never deletes SrcStream, so if the protocol class doesn't pick it up, the fd behind it stays open. I'll hold the stream in a unique_ptr from construction and hand it over with SetSrcStream(std::move(stream)). SetSrcStream does the back-link to the connection itself, so the accept path can't forget it. The Connection destructor resets SrcStream, and TakeSrcStream lets a protocol class claim it. A null stream should just be stored without linking.

Since the connection's plain state moves into public ConnectionState fields, SockName, TopLevel and ConnID become direct assignments here. Protocol classes that currently delete their SrcStream probably need a look so they take it over instead of freeing it twice. A test should pin down three things. The back-link is set. Taking the stream leaves the connection with a null SrcStream, and deleting that connection doesn't close the peer. Deleting the new owner does close it.